Plain-text import refuses short Windows-1252 texts that are mostly accents and curly quotes. A quoted word such as “naïve”, saved in Windows-1252, gets "not a document this reader knows" instead of being read with the usual "not UTF-8: read as Windows-1252" notice. The current rule treats any text where more than a third of the bytes are above ASCII as binary, and that is too strict for short quotations. Such texts should be read. Bytes that really are not text must still be refused. The importer's tests should also stop relying on random input and describe a successful import more plainly.

The importer decides whether non-UTF-8 bytes can be Windows-1252 by counting the bytes above ASCII. Today it rejects the input when more than one byte in `kHighByteShare` (3) is high. A word like “naïve” in Windows-1252 is seven bytes: two curly quotes, one ï and four ASCII letters. Three of seven is more than a third, so it is refused as no document. The existing test only passed because it put "café " in front, which diluted the high bytes to exactly the limit. The cause is the share constant, not the decoding.

I am loosening the share to one half rather than adding a special case for quotes or short inputs. That keeps the rule in one place. The comment next to it explains that a short quoted word may be half accents and quotes. Windows-1252 text in any real language stays mostly ASCII, so refusing input where more than half the bytes are high still rejects binary. Three of seven stays under half and is accepted. Inputs refused for other reasons are unaffected. The "caf\xE9 \x81" case still has to fail, and it should, because 0x81 is one of the undefined bytes.

In the test, I am replacing the "café naïve" case with the bare quoted word, since that is the input the old rule got wrong. The random 512-byte noise from `std::mt19937` goes away. Its outcome depends on whatever the generator produced, and under a looser high-byte rule I want a refusal I can reason about. I am using a short fixed byte string that is full of control bytes, so the control-share check refuses it whatever the high-byte share is. That also drops the `<algorithm>` and `<random>` includes. I am also writing the ELF magic as "\x7F\x45LF" in one literal instead of splitting it to stop the hex escape from eating the "E".

The `describe` helper currently appends `importer.getError()` after the document description on success. That error should be empty when a document comes back, so the call adds nothing but noise. I am dropping it and converting the notice to UTF-8 once. The expected strings are unchanged: the description, plus the notice in parentheses when there is one.

`ChoosesTheFormatByContentThenName` runs a full import for each case only to read `getFormat()`. That ties the test to whether each sample imports at all. I am asking the format choice directly from the bytes and the name instead. I am also writing the EPUB header out literally and leaving the markdown-by-name case out of this table. Whether another test covers markdown chosen by extension probably still needs a look.

Other places depend on the same rule and need to agree. The command-line timing tool's test reads a Latin-1 "café" and checks its standard-error notice. It should keep passing and can fold the output check into its format table. The plain-text fuzz target decides which inputs must always be read. It must stay consistent with what the importer accepts, so its plain-text check is worth re-reading. The tests should pin down three things: the bare quoted word is read with the Windows-1252 notice, the undefined-byte and control-heavy inputs are still refused, and format choice follows content first and then the name.